Registering a display-change callback can trigger it right away with a spurious "change" when nothing has changed since registration. This happens when RandR events are already queued while the initial configuration snapshot is read. Callers should be told only about changes that happen after the snapshot.

In registerCallback, XRRSelectInput runs on the root window before read(last_). That order is deliberate: no configuration change can slip between the snapshot and the start of event delivery. The catch is that read makes round-trips. Any RandR notifications the server sends before its replies end up in Xlib's local queue. Those events describe changes the snapshot already reflects. Once the QSocketNotifier is set up and the queue is processed, they would produce a callback comparing last_ against an identical configuration, or would at least report stale work.

After a successful read, I drain the events already sitting in the local queue by looping on XEventsQueued with QueuedAlready, so no new read hits the socket, and discarding each one with XNextEvent. Events still unread on the socket arrive after the replies. They may reflect real changes, so they are left for the notifier. Draining with QueuedAfterReading would risk swallowing those.

This assumes nothing else on this Display relies on queued non-RandR events at this point; that needs a check. I also update the comment to explain the drain. A test should register while a change notification is pending ahead of the replies and assert that the callback does not fire.